Reading back the lines just registered builds the result list by copying it out of a helper and sizing it from a hint passed alongside. The helper also carries an exclusion range that no caller uses. The reading should fill the caller's list directly and drop the unused parameter.

Today `leerLineas` returns a fresh `WorkbenchRows`. It takes a `salvo` range of IDs to exclude and an `esperadas` count used to size the list once. `leerBloque` takes the same `salvo`. The only call I know of, in `RegistrarLibres`, passes an empty `{}` for `salvo` and `r.cantidad` as the hint, then assigns the result to `r.filas`. I need to check whether anything else passes a non-empty `salvo`. If nothing does, the exclusion is dead weight in both signatures and in the query building behind `leerBloque`. The size hint is better handled where the list lives.

So `leerLineas` will take the destination by reference and append to it, and the caller will call `reserve(size_t(r.cantidad))` before the read. This keeps the block-at-a-time reading: no more than one block of query rows is held besides the list. It also avoids moving or returning a separate list and lets a caller accumulate several reads into one list. Because the function appends, it does not clear the list first. A test should register a batch spanning more than one block, read it back with `conFilas`, and confirm every inserted row appears once, in ID order.